When a mailbox's name or password is long in bytes, the program breaks after a restart. This happens with accented, Chinese or emoji text, either as typed into the boxes or as stored by an earlier build. The mailbox in use is not chosen again, or its right password does not open it, because the stored values come back cut short. Every stored name, section, login, password and address should be read back whole, so users with such names or passwords keep reaching their mail.

Today the mailbox values are read from the profile with small fixed caps. GetCurrentMailboxSection and CDatabaseFileMapping::GetInboxFile read "Current User" and its "Mailbox" entry with 64. GetMailboxDir reads "Current User" with 64 and "Primary" with 300. LoadMailboxSettings reads the name, section, login, PWD and Email with no cap given. The boxes limit characters, not bytes. A 32-character emoji password is 128 bytes, and 40 "é" plus "Box" is 83 bytes. So a name or password the user could legitimately enter, or one an earlier build wrote, no longer matches once it is read back. The name then misses its "Mailbox" entry, or the password misses the stored one.

I do not want to raise each 64 to some other literal. I want one shared cap, kMailboxReadMax, used wherever a mailbox value is read. The places that only need the current name and its section should go through a single pair of helpers, ReadCurrentMailboxName and MailboxSectionOf, declared with the mailbox UI code. Then the open-mailbox dialog, the loader, the inbox mapping and the settings agree on the same whole value. I still need to check that the open-mailbox dialog and the Modify/Setup dialogs read through the same path, and that nothing else reads "Current User" with an old cap.

The test should set up mailboxes with long multi-byte names and passwords, each in its own section, and make each one current. It then opens the dialog and checks that the list preselects the full name. Choosing it with its password should raise no message and close the dialog. "Current User", g_MailboxSection and g_MailboxPassword should all equal the full stored values. One row should stress the name, one the password, and one both.